On Linux, the program only finds its translation files when a "Language" folder sits next to the executable. That works in a build tree or a portable copy. It fails after a proper install, where the executable is in bin and the language files are installed under the prefix's share directory. An installed copy should pick up its translations without the user copying folders around. A build tree or portable copy should keep working as it does now.

Today nothing in the Linux platform layer resolves where language files live. Callers probably assume a "Language" folder beside the executable, which holds in a build tree but not after packaging. The packaging step puts the files under the install prefix in share/corvane-shutdown/lang, with the binary in <prefix>/bin. I want one place that answers "where are the language files". I'll split it into a pure-ish function taking an executable path and a thin wrapper using SystemEnvironment().ExecutablePath(). That way tests can feed arbitrary paths instead of depending on where the test binary runs. The folder beside the program wins over the installed one, so a developer build or portable copy is never shadowed by a system install. I use the error_code overload of is_directory so permission problems just count as "not there" and never throw.

Edge cases matter. An empty executable path returns an empty path, so callers can tell "unknown". If neither folder exists, I return the beside path rather than empty, so error messages point somewhere sensible. The header needs declarations. The callers that load translations still need a look to switch over. Tests should cover beside-only, installed-only, both present with beside winning, neither present, and an empty input.